When the system refuses to give the catalogue a background thread for loading at start-up, the library window fails to come up. std::async throws std::system_error, and nothing catches it. The window should still open with every film, loading the catalogue on its own thread instead. Tests need a way to simulate that refusal so this path stays covered.

Today startLoading clears stale temporaries, records the home thread, makes the waiting_ flag and assigns loading_ straight from std::async with std::launch::async. When the system cannot create a thread, std::async throws std::system_error (for example resource_unavailable_try_again). That escapes startLoading, and the window never opens. The comment I want to leave relies on load() already reading the catalogue on the window's thread when nothing was started ahead. I still need to check that load() really treats an invalid loading_ future that way. If it does, the fix is just to catch std::system_error around the launch and leave loading_ empty. Catching broader exceptions would hide real bugs, so I catch only system_error. Checking thread counts ahead of time would be guesswork.

To make the lambda easier to read, I move it into its own function, startLoadThread, which returns the future. A real thread failure is hard to cause in a test, so I add a static hook with a setter, setThreadStartHook. When a hook is set, it runs inside the same try just before the launch, and a test can make it throw system_error. The hook lives in a function-local static so it is created on first use. The test should open the window with a large catalogue, once with the thread refused, once with large pages refused, and once with both. Each time the window must be visible, have every row, show the right "All (n)" count and show no messages. The test must also reset the hook afterwards.